Auto-disable averages both velocities and accelerations over the averaging window. A jolt that has ended keeps a body awake until it leaves the average. Only accelerations should be averaged, and a body should count as accelerating only when this step's acceleration and the average both exceed the threshold.

Today RbdBodyAverageMotion folds linear and angular velocity and acceleration into RbdBodyMotionAverage. twiceEnergyPerMass, used by RbdBodyIsSlow, reads the averaged velocities. Averaging is meant to cancel the solver's step-to-step jitter on a resting body, but it also smears out real events. After a jolt, the averaged acceleration stays above the threshold for several steps even though the body is already calm. The jitter in velocity is only mm/s, so averaging velocities probably buys little and only delays sleep. I drop the velocity fields from the struct and stop folding them. The energy test then reads the instantaneous velocities straight from RbdLcsBody.

For accelerations, I want a body to count as accelerating only when both the instant value and the average exceed the threshold. Jitter fails the average, and a jolt that has ended fails the instant value. A ball at the top of its flight keeps g in both, so it stays awake. A window of 1, or a freshly enabled body, still uses weight 1, so the step is judged alone. The sleep test that compares against the thresholds still needs a look so it applies this "both" rule. The header comment for RbdWorldSetAutoDisableAveragingWindow must describe the rule instead of saying velocities are averaged.

Tests should pin down four cases. A settled pile sleeps despite the jitter. A body that is struck and then comes to rest sleeps soon after the jolt, without waiting out the window. A thrown ball does not sleep at the apex. A window of 1 judges each step alone.